The results and profile commands copy file names and person names straight into their CSV output and their terminal output. A spreadsheet opening the CSV treats a name that begins with =, +, - or @, or with a tab or carriage return, as a formula. A name or error message that contains control characters reaches the terminal as raw bytes and can garble it.

Wanted: in CSV, such text cells get an apostrophe in front. In the table and in messages, control characters appear as \x followed by the hex code, for example \x1b. The usage text should describe both behaviours.

Right now this file defines csvField in the tipolab namespace and uses it for the file and persona cells of each CSV row. The profile command calls the same function for its own rows. csvField only quotes a value that contains a comma, a double quote, CR or LF, and doubles any quotes inside it. Nothing is done about how a cell begins. writeTable writes the file and persona straight to the stream, and forEachComplete does the same with the load error and with the file name in the "dati incompleti" message.

I want the CSV helper out of this file and in a small shared header that both commands include. Holding it in one command and borrowing it from the other is fragile. I could just make csvField add the apostrophe, but that would be the wrong choice. Any future caller that passes a number would get a negative value such as "-0.5" turned into text. So I'm adding a text-specific function, csvTextField, and using it only for the name cells. The type label and the numbers formatted with the C locale keep going out unchanged.

For the terminal I'll pass every user-supplied string through terminalSafe at each place where it is written. That covers the two header lines of the table, the loader's error (which can probably quote the path) and the file name in the incomplete-data message. The option and sheet-name errors in the command dispatcher and the failure messages of the document command need the same treatment. The usage text should state the apostrophe rule, the \x notation, and the exit status when output cannot be written.

Tests should cover several cases. A persona starting with "=" comes out with a leading apostrophe, and so does one starting with a tab. A name that needs both the apostrophe and quoting (a leading "@" plus a comma) comes out with the exact combined form fixed. Ordinary names are unchanged. An ESC in a file name appears as \x1b in the table and in the error stream, while accented letters pass through as they are. Numeric CSV columns keep their sign and need no apostrophe.